The type each exchange adapter fills when it parses an instruments or contract-details reply is still called a "spec". What it holds is mostly order rules: minimum size, quantity step, price tick and maximum leverage. The name should say that. All adapters, OKX included, should use the new name consistently, and parsing behaviour must not change.

Today `Okx::contract_info` sends a public GET for the SWAP instrument and passes a lambda to `contract_from_reply`. The lambda takes a `ContractSpec&` named `spec`. It reads the first element of `data`, copies `ctVal`, `ctValCcy`, `minSz`, `lotSz`, `tickSz` and `lever` into it, and reports success when `contract_value` is non-empty. Nothing here is broken. The issue is naming: the struct is a set of trading constraints, and "spec" undersells that. I want `ContractRules`, with the parameter named `rules` to match. A type alias that keeps the old name alive would leave two names for one thing, so I am renaming outright.

The lambda signature has to match whatever `contract_from_reply` now expects. So this goes together with the header that declares the struct and that helper, and with every other adapter: Gate, Kucoin, Bybit, Bitget and Bingx. Any other exchange adapter or test that still names `ContractSpec` needs a look too. The field assignments and the success checks stay exactly as they are, including OKX's check on a non-empty `contract_value`. A clean build is the main guard. The existing contract-info parsing tests should pass unchanged, which shows the OKX field mapping is the same as before.